The test suites for the launcher's config and profile code, including the launcher-config test file, have grown file-level using-declarations for the shared test helpers, along with some wordy comments. We want these tests trimmed to a consistent, compact style so they read the same way across files. Test behaviour must stay exactly the same.

This test file pulls in `quend::test::TempDir` and `quend::test::writeFile` through using-declarations at the top of the anonymous namespace. Yet each is used only once, in `LauncherConfigTest`: `writeFile` in the `write` helper and `TempDir` as the `m_dir` member. The declarations add lines without saving any typing. Sibling test files are being moved to fully qualified `quend::test::` names for the same kind of single uses, so I'll qualify both uses here and drop the two declarations. The `Games` alias and the string-literals directive still earn their place, so they stay. I'm not turning `write` into anything else, because it already returns the path the tests need.

The comment above `AMissingOrHeaderOnlyFileKeepsTheGames` runs onto two lines to say that a header-only file empties the fields but keeps the games. I can say that on one line. Nothing in the test bodies changes. The only thing to check is that the file still compiles with the qualified names and that every `LauncherConfigTest` case still passes unchanged.